The fit command's JSON test runs the example fit three times: once with full profiles, once with --no-profiles and once with --chain-only. It repeats details, such as the upper profile end and the open side of parameter a, that the example's stored JSON probably already pins. The suite should keep its coverage while dropping checks that duplicate others, so that it runs faster and any given behaviour has one test that fails for it.

WarnsAboutUnitsAndReportsProfileLimits first checks the two unit warnings and the Vmax=lower bound. It then loops over "", "--no-profiles " and "--chain-only " and runs the model-3 fit on Data.in each time. For the fourth parameter it checks that profile_low appears only when the flags are empty. In that case it also checks profile_high equals 0.99, profile_open is ["high"] and profile_low lies below the value. The refined run with profiles is probably the costliest of the three. Its numbers overlap with the stored example JSON, which should already hold exactly those limits. I'll check that this is so before I rely on it.

I'll keep only the --no-profiles run and assert that profile_low is missing. The rule this test owns is that limits are left out when profiles are. I'll reword the header comment and add a short note saying where the limits themselves are pinned. The chain-only case still needs a look to confirm that some other test covers it before I drop it here. The same cleanup goes through the other test files. Parametrised loops replace the near-identical careless-use runs. The output_file commit and discard checks move into the table-driven ending test, using a report bigger than the buffer. The plain-run stdout check goes, since every careless-use run already checks stdout. Includes that are no longer used get dropped.